When an automatic forward stores filter days in the local store but fails to send the day files, the next automatic forward puts the default hours over those days again, so what gets sent differs from what was stored. Days already stored should be sent exactly as stored. Only days changed since then should get the default hours.

In ForwardNewData, an automatic forward (not byUser) calls FFifLocal->ApplyDefaultHours(HStart, HStop) before writing. That call probably works on the records still flagged Modified. When the store is saved but sending fails, the owed records keep Modified set, so the store stays dirty for another try. The next automatic forward then reapplies the default hours to those records. That undoes what the earlier forward already stored. The cause is that Modified cannot tell "stored but not yet sent" apart from "changed and not yet stored".

My plan is to keep a new member FFifOwed with copies of the owed records, taken only when saved is true and sent is false. I clear it on every pass. I use copies and not pointers because the store's items may be rebuilt between forwards. Before applying defaults, I briefly clear Modified on each record whose Date, FromTime and ToTime match an owed copy, then set it again afterwards. Those records are still sent, but without the default hours. A record whose hours differ from the owed copy has been changed since, so it gets the defaults. If the save itself failed, nothing was stored, so nothing counts as owed. A test should check four things: after a failed send, the next automatic forward sends the stored hours unchanged; a day edited in between gets the defaults; a successful send leaves Modified cleared on the owed records; and a failed save records nothing as owed.